The codec parity tests include one that requires the pooled codec to accept reserved Huffman codes that zlib rejects. That treats a known deviation from zlib as a promise, so any later move toward zlib's verdict would fail the suite. The tests should stop asserting this, and the difference should remain documented.

Today `ReservedCodesAreTheKnownDifference` decodes two streams built from reserved codes: `FixedMatch(286, 258)` with capacity 259 and `DynamicA(287)` with capacity 1. Through the zlib path (the `true` argument) it expects `Z_DATA_ERROR`. Unless `SLIMWICK_CODEC_ZLIB_ONLY` is defined, it also expects the pooled path to return `Z_OK`. The rest of the file holds the pooled codec to zlib's verdict, output and count. This one test does the opposite: it requires libdeflate's lenient reading of codes no encoder writes. That turns an accepted gap into a contract. The zlib half only checks zlib's own behaviour, so it adds little.

I could instead make the pooled codec reject reserved codes. That would mean adding a check around libdeflate for input that real encoders never produce, which is a larger change. For now I would rather stop pinning the gap. I'll remove the test and extend the file's opening comment to say plainly that libdeflate reads these codes and zlib refuses them. Other tests that only pin incidental behaviour are being dropped in the same sweep. Before finishing I need to check whether `FixedMatch` and `DynamicA` are still used elsewhere in this file, or whether they become dead helpers.